The colour settings dialog has two problems. Its captions, loaded from the dialog's string list, are set as plain text and do not get the same caption handling that the other settings dialogs use, so they can look or fit wrong. And if another colour button is clicked while the colour panel is already open, the pick in progress is disturbed. The colour being edited should stay the one that was clicked first until that pick ends.

In the constructor of CColorSetDlg, the button captions in fColors and the five loose captions (fCaption6 to fCaption10) get their strings from LStrList through a direct SetText call. That bypasses whatever the shared settings layout code does with a caption. I plan to route both loops through SetCaption from the settings layout header instead, keeping the same string indices: k + 1 for the buttons and 6 + i for the others. That way this dialog probably matches the other settings panels, and any later fix to caption handling reaches it too. I still need to read SetCaption to confirm it takes an LCaptionPane reference and a string item, and to see what it does beyond setting the text.

PickColor reads the current colour with CColorScheme::GetColor, fills a CColorDialog_Cca, and opens it. fPicking records which colour is being picked, so it is probably set when the panel opens and cleared to a negative value when ColorPicked or a cancel finishes. A click on a second button while the panel is up currently starts a new pick over the old one. The simplest fix is to return early from PickColor when fPicking is zero or more, so the first selection holds. I prefer this to disabling the buttons, which would mean enable/disable bookkeeping. A test should open the picker for one colour, click a different button, confirm the chosen colour still lands in the first field, and then check that a new pick works after the panel closes, which depends on fPicking being reset on every exit path.